The editor wrapper gives no way to read or change the zoom, to step it up or down, or to find which entry is highlighted in the completion list. Callers wanting zoom controls or a preview of the chosen completion have to work around the wrapper.

The class already wraps styling calls such as StyleClearAll, Colourise and TextWidth, along with the completion calls AutoCShow, AutoCActive and AutoCCancel. It has nothing for SCI_GETZOOM, SCI_SETZOOM, SCI_ZOOMIN or SCI_ZOOMOUT, and nothing for SCI_AUTOCGETCURRENTTEXT. I am adding GetZoom, SetZoom, ZoomIn and ZoomOut next to the styling calls, each a thin Send. The header notes the -10 to 20 point range, and I let the component apply it rather than clamping again in the wrapper.

AutoCGetCurrentText needs more care. It uses the two-call pattern: first ask for the length with a null buffer, then fill a buffer one byte longer so the terminator fits. It returns an empty string when the length is zero or less, which covers the case where no list is open. Alongside this, the notification class gains the OnZoom and OnAutoCSelection callbacks and needs to include <string>. Tests should check that SetZoom followed by GetZoom round-trips, and that the current text comes back empty without a list and equals the highlighted entry with one.